When a brief status message times out, such as "Emotion: Happy" after pressing F2, the status line goes blank. This happens even when a lasting state like "Generating speech..." or "TTS Unavailable" still applies. Users lose sight of what the app is doing. The status line should fall back to the last lasting message once a brief one expires.

Right now `show_status` just forwards to `QStatusBar::showMessage(text, timeout_ms)`. A timed message replaces whatever was there, and when its timer runs out Qt clears the line entirely. Qt keeps no memory of the message it replaced, so "Generating speech..." set through `set_generation_status` is gone after a transient emotion hint. I'll remember the last message shown with no timeout (`timeout_ms <= 0`) in a new `persistent_status_` member on the window, in the slot the header frees by dropping `closing_done_`. I should check that nothing still uses that flag. Then I'll listen to `QStatusBar::messageChanged`. When it reports an empty string and a lasting message exists, I re-show that message with no timeout.

Hooking the signal avoids having to find every caller of a timed message. It also covers timeouts that Qt itself triggers. Re-showing with no timeout emits a non-empty message, so it can't loop. A test should set a generation status, press F2, see "Emotion: Happy", then wait for "Generating speech..." to return.